Under Wine, closing a service handle while reads, writes or unplugs are still waiting leaves those requests stuck in the driver. Wine sends IRP_MJ_CLOSE without a cleanup first. Those requests should end when the handle closes. The state dump and the command-line tool should show how many requests ended this way. The tool's unplug listing should also show each unplug's end time.

Today dispatch_cleanup is the only place that claims a file's outstanding requests and completes them. For the service device that means pending_reads, pending_writes and pending_unplugs; for the control device it means pending_takes. dispatch_close only adjusts the handle counts and the closes counter. On Windows that is enough, because pending requests keep the file object alive until cleanup. Wine skips cleanup, so those IRPs are never finished. I'll move the per-file claim into one shared helper and call it from both close and cleanup. I want the helper rather than a second copy of the lists. By the time a close arrives on Windows the lists should be empty for that file, so claiming again is harmless.

The new cancelled_by_close count goes in the nxt_state struct, the kFields table in this tool, and describe_state. The `unplugs` command also needs to print e.end_ms. Probably that field exists on nxt_unplug_entry elsewhere, which I should confirm.

Tests should check two things. A read left open across a close is drained, and the service's own CancelIoEx path leaves cancelled_by_close at zero.